The header comments for the raw-file class and its helpers give error results as bare numbers such as -7, -14, -1 and -3. The library already has named result codes, so a reader has to map each number back to its meaning by hand. These comments should use the named codes, so that the documented contracts read clearly and match how the code is written elsewhere.

The comments on readHeader, decompressPlaneData and checkRawExtension give their failures as literals. readHeader returns -7 for a short or malformed header and -14 for another camera's file. decompressPlaneData returns -1 on failure and -7 when the stream holds more data than the size word says. checkRawExtension returns -1 for a null path and -3 otherwise. The result enum already gives names to these values, so the numbers make the reader do a lookup. They also fall out of date easily if a value ever moves. I am rewriting them as kBadFile, kForeignCamera, kFailure and kWrongExtension. These names probably map to -7, -14, -1 and -3, and I need to confirm each one against the enum before I write it.

This is a comment-only change, so behaviour does not change. I am also making the decompression note clearer: kFailure is for decompression failing, not for any failure at all. The point that a kForeignCamera result stays the answer for the file keeps the same meaning. The same sweep covers the other headers that still use bare numbers, including the decoder, the file base class, the stages and the settings file, so the wording is consistent everywhere. A build check is enough here. No test needs to change, because no return value moves.